Loading a mesh copies its vertex and index arrays out of the file's buffer into a vector that has already been zero-filled. Skipping bytes also copies them into a throwaway vector. These arrays make up most of a mesh's load. Reading them should cost a single pass over the bytes, with the same error behaviour as before.

Today CPDataFile::Read checks size against GetBytesLeft. If fewer bytes are left, it zeroes the destination, calls FailRead and returns E_FAIL. Otherwise it memcpy's from m_buffer at m_cursor and advances the cursor. Every caller must own a destination first. So the mesh reader resizes vectors, which zeroes them, before copying, and Skip allocates a vector only to drop it. I want the file to hand out a pointer to the next bytes where they lie and move the cursor past them. It should return null, counted as a failed read, when too few are left. Read then becomes a copy from that pointer, and its behaviour does not change.

The awkward edge case is an empty buffer. Its data() may be null, and null is my failure signal. A zero-size take from an empty file must still succeed, so it gets a pointer to a static byte. The mesh reader can then assign straight from the bytes when they are aligned, or else resize and memcpy, and Skip can just take. A test should pin down that the pointers equal GetData() at the right offsets, that an overrun yields null with HasReadError set and nothing left, and that an empty file gives a non-null Take(0) with no error.